The list of clip file types is written out twice. The open-clip dialog filter in ClipLoader has its own hand-written string, and the folder scan in FolderClipList has its own pattern and extension lists. Adding a format means editing both places, and one is easily missed. The dialog and the folder scan should always accept exactly the same set of video and audio extensions.

Today ClipLoader::clipFilter builds a static QString literal. It has one entry for video (mpg, mpeg, m2p, avi, mov, vob, mp4, m4v, mkv, webm), one for audio (wav, mp3, m4a, ogg, flac), and "All Files". Each entry pairs a description with its "*.ext;…" patterns, all separated by "|". FolderClipList keeps its own wildcard list and an uppercase ".EXT" list of the same fifteen extensions. Nothing ties these lists together, so they can drift apart.

I will keep the extensions in one place, a ClipTypes header in core/base. It will provide the open-dialog filter, the wildcards and the plain extensions. FolderClipList then derives its uppercase list from ClipTypes::extensions(). clipFilter stays a function-local static, so callers still get a const reference, and it just takes ClipTypes::openDialogFilter(). The generated text should keep the same grouping, order and "|" layout, since whatever parses this filter probably expects that exact shape. A test should compare the generated filter with the old literal and check that every extension in it appears among the folder wildcards.